When hotkeys are switched off, the data reader rests. That resting should not cost anything while nothing can change, so it should wait until it is told. Two things must still hold. Unplugging the board during that rest must end the reader and release its handle at once. A board plugged in again must be read as soon as hotkeys are switched back on.

Today CDriverCore::IsReadingPaused reports a pause when the net-share calibration hotkey is set or m_bEnableHotkey is off. OnSettings writes the flag and then calls m_link.ReadPauseChanged so a resting reader looks again. Other code, including several tests, writes m_bEnableHotkey directly without that call. The sibling's calibration flag can change without anyone telling the link, so a resting reader probably has to recheck by itself. The hotkey flag is different: it ends a pause only through our own code.

I plan a SetEnableHotkey setter that writes the flag and calls ReadPauseChanged, and OnSettings will use it. I also plan a CanPauseEndUntold override that returns m_bEnableHotkey. When it returns false, the link can wait for a notice instead of rechecking. The link code that uses this still needs a look. It must make sure an unplug also wakes that wait. Every direct write to m_bEnableHotkey must move to the setter, or a reader will stay asleep. The hotkey and link-fault tests need this too.

In the simulated bus, a dedicated readsChanged condition variable for pendingReads keeps reads starting or ending from waking the other waiting reads.

The new test turns hotkeys off and unplugs. It expects ActiveReaders to reach 0 within 1000 ms with no open handles. It then replugs, switches hotkeys on, waits for two pending reads, and checks that a tap is tracked.